When two configurations are compared, schedule points, calendar hours and calibration codes show up named by raw file keys such as "Array_Tout/Tout3" or "K_TERM_2". These differences should be named in the user's own words, the way the dialog that edits them names them, so users can understand the report.

Right now `Name` sets `n.Parameter` to `fa.Key` before looking at the section. Any key the catalogue's rules don't cover later therefore ends up with its file key as its only name. That covers the weekly pump calendar points, the temperature-graph points and the thermometer calibration codes. The model texts don't describe these keys, but their meaning is clear from the dialogs that edit them. So I'd put a small catalogue lookup, `catalogue::FileKeyCaption`, next to `ModelTexts` and `TextRules`. It maps such a key to dialog wording like "Температурный график, точка 3: t_нар., °C". I'd rather do that than hard-code captions in the comparison, because the wording belongs with the rest of the catalogue's words.

The lookup goes in as the default, with `value_or(fa.Key)` as the fallback. Anything the catalogue names later in `Name` still overrides it. A key with no caption keeps its key, so nothing disappears. The `TDifference::Parameter` comment needs rewording. Tests should pin the exact captions for a calendar point, a temperature point and `K_TERM_2`. They should also check that over two random, unlike configurations no parameter name is just the tail of its key and every name contains Russian text.